Callers that wait between requests on the HTTP/RTSP client (for example before retrying) cannot have that wait cut short by a teardown. Cancelling the client today only closes the connection and fails requests. A sleeping caller stays asleep for its full delay. Teardown should also end such waits promptly, and the caller should learn that the client was cancelled.

Today cancel() sets the atomic cancelled_ flag and closes the current connection, so any request in flight fails with operation_aborted. Nothing lets a caller pause between requests and be woken by cancel(). A caller that sleeps on its own keeps sleeping, and the teardown waits out the whole delay. I want a pause(duration) on the client that returns false when it was cancelled, before the wait or during it. The caller can then stop its loop.

A condition variable with a predicate on cancelled_ fits. The catch is the lost wakeup. If cancel() only stored the atomic and then notified, a pause could check the predicate, see false, and miss the notification before it blocks. So cancel() has to set cancelled_ while holding a dedicated std::mutex. It notifies all waiters after releasing it. I use std::mutex rather than the boost mutexes already in the header because std::condition_variable needs std::unique_lock<std::mutex>. wait_for with the predicate also handles spurious wakeups, and it returns at once if cancel() already ran. Tests should pin down four cases: a pause that runs its full duration returns true; cancel() from another thread ends a long pause early with false; a pause after cancel() returns false at once; and several concurrent pauses all wake up.